The Win32 sources each carry private copies of the same small helpers: a reader for fixed-width, possibly unterminated char fields in the adapter code, and a scoped mutex-release guard in two other files. The copies can drift apart and get fixed in only one place. Each helper should be defined once, shared, and used everywhere, with identical behaviour to today.

Here, BoundedString looks for a NUL within the first width bytes of a field using memchr. If it finds one, it returns the text up to that NUL. If not, it returns all width bytes, so a field filled to the brim is never overrun. ReadAdapterList uses it for Description, the first IpAddress.String and AdapterName of every IP_ADAPTER_INFO entry. Other fixed-width fields in other sources need the same bounded read, so I'm replacing this local copy with the shared BoundedText from shared/text_field.h. I'm wrapping each call in an explicit std::string, which fits a helper that hands back a view rather than an owning string. The sizeof arguments stay as they are, so the bound is still the real array size. The semantics must match exactly: an empty field gives "", an embedded NUL cuts the text there, and a field with no NUL gives exactly width characters. I still need to check that nothing else here calls BoundedString. The file keeps using memcpy for the physical address, so its string header stays.

The same consolidation applies to MutexOwnership. Two files define identical non-copyable guards that call ReleaseMutex in the destructor, and both now take it from one shared header. A test should pin the field reader on those three cases: empty, NUL-terminated and unterminated at full width.